Newick tree errors don't say which file the tree came from. A node written without its branch length silently swallows its neighbours and throws off every count after it. Names longer than 50 characters are quietly cut, so they can match the wrong species. These errors should be caught, logged and point to the tree file.

In load_newick_tree I pass the tree text, the ultrametric flag, the tip count and the node table to phylogeny::read_newick_tree. The reader knows nothing about settings.tree_file, so its messages cannot say where the tree came from. Its documentation says its stops (status 22) are not logged. node_name takes everything up to the next ':' and truncates it to kLongNameLimit. So "B" in "((A:1,B):1,C:2)" runs on through ")", and a decimal comma such as "1,5" turns the "5" into a bogus tip. Both should be errors naming the node and its character position. A digit-only name right after a comma gets a hint to write lengths with a point. An over-long name is refused rather than cut, since a cut name can match the wrong species.

I give read_newick_tree an optional source argument that defaults to empty, so other callers keep compiling. Here I pass settings.tree_file. An empty source adds no suffix. Stops go through input::reader_error so they are logged. Tests should check each message text, and check that a stop is logged when no source is given.